Today the application always opens the connection dialog shortly after the main window shows. When someone starts it for one known box by network address (ruze3 --connect ADDRESS), it should connect there and read that box right away. No dialog should open. A box that does not answer should be reported out of reach, just as after the dialog.

Right now onFirstConnectTimer waits until the window is visible and then clicks controls_.connect. That runs onConnectClicked, which shows the dialog and works out kind and target. The rest of that function, from the sameBox check and ConnectTo on, is the part that actually switches boxes and rereads the pages. Faking a click and pre-filling the dialog would still flash a window and tie startup to the dialog's widgets. I would rather split that tail out into UseChosenConnection(kind, target) and call it from both places. The dialog path keeps its rule that Close means USB with target_. The start path passes LinkKind::Network with the stored address. ConnectOnStart only stores the address, so the visibility wait stays the same. An empty address keeps the old behaviour.

main has to read the address from the command line and hand it over before show, and the header needs the new member and declarations. A test should start the window with a reachable loopback box. It should check that the name and version fields are filled, that the status bar panels show the address and "Network", and that no ConnectDialog ever shows. It should also check that only get_system_info and get_network_info are asked for. A second case should give an address where nothing listens and expect the usual out-of-reach message.